In the reports, a workstation that did not answer always shows a loss of 100 with "Void", even in a sweep's rows. That hides what the ping actually read. In a sweep, a silent workstation should show the loss that was read. A name that could not be found should show "####". After the copies, a silent workstation should still show 100 and still be listed first. Today the sweep report loses the measured loss, which is the reason the sweep is run at all.

Today `row` checks `noAnswer(r)` before anything else and returns the name followed by "; 100;  Void  ", whichever report it builds. `cycleRows` takes a `silentFirst` flag, but that flag only decides ordering: with it set, silent workstations go into `first`, otherwise into `rest`. The row text for a silent workstation is the same either way. So a sweep, which probably calls `cycleRows` with the flag off, prints 100 for every silent workstation instead of the loss it read.

The flag already tells the two reports apart, so I rename it `afterCopies` and also pass it to `row` (defaulting to true), instead of adding a second parameter that would always travel with it. In `row`, the 100 shortcut then applies only when `afterCopies` is true. When it is false, a silent record falls through. If its fate is `NotReached`, the existing branch prints the loss read, or "####" when `r.swept` is false, and then `kNotDone`. Otherwise it goes to the branch that prints `lossField(r.loss)` and "Void", which I widen from `Fate::Pending` to also catch `noAnswer(r)`. I update the comments to say this. The post-copy output should stay exactly as it is, including silent workstations coming first.

I still need to check every caller of `cycleRows` and confirm that `true` is passed only for post-copy reports, because `false` now changes row content as well as ordering. A test should cover a sweep with a silent swept workstation showing its read loss with "Void". It should also cover a silent `NotReached` record that was not swept showing "####" and `kNotDone`. Finally, it should cover the post-copy case still printing "100;  Void  " with that workstation listed ahead of the others.